TPoolCallbackThread keeps its own record of its thread id only so it can tell whether a caller is on that thread. TBasalThread already tracks the id. Two copies can drift apart. The check should rely on the base class's single, authoritative id.

Right now TPoolCallbackThread stores an atomic ThreadId_ at the start of Execute. It answers RunsOnThisThread by comparing that value with GetCurrentThreadId. EndCallbackThreadsOfBoard uses that answer so that a callback that calls exit does not wait for itself. TBasalThread already sets its own ThreadId_ in Start and has a private OnOwnThread doing exactly this check. Its version also guards against an id of 0. The subclass copy is redundant, and its value is only valid once Execute has begun. Between Start and the body running, it still holds 0.

Rather than keeping a second atomic, I'll make TBasalThread::OnOwnThread public. Then I'll drop RunsOnThisThread, the subclass ThreadId_ and the store in Execute, and switch EndCallbackThreadsOfBoard to OnOwnThread. The base id is written before the thread runs and only read afterwards, so no atomic is needed. A test should check that teardown still skips the wait when triggered from a callback, and still waits for every other thread.